Opening a report whose stored design is damaged currently goes badly. If the bytes are not an archive, the designer still opens on the four default bands, as it does for an empty node. If the design holds lengths no report can have, such as a band whose left plus width overflows int32, the designer opens on wrapped or meaningless values. Either way the user ends up in a designer that can save over the damaged data. The designer should instead warn that the report's design data is damaged and cannot be opened, and no designer frame should be left open or visible.

At the moment the designer frame test treats node 302, which holds "not an archive", like the empty node 300 and the dialog-page node 301. It expects `open` to return a frame with the four default bands. So an unreadable design is quietly swapped for a fresh one, and saving it would overwrite whatever survives in the node. A design that decodes as an archive but carries absurd lengths, like `Left = 2147483000` with `Width = 2000`, runs into int32 wraparound when its geometry is worked out. The design-model test expects `ReportPageFromDesign` to return null for those lengths. The frame should follow that null result and not fall back to defaults.

I will keep the default-band behaviour for nodes with no report design (300, 301, 399) and move 302 into a new test together with a new node 303 holding the overflowing band. For both, `open` should return nullptr and show exactly one box. Its text is "报表的设计数据已损坏,无法打开!" and its caption is "警告". The message should match what the preview reports after its "报表处理失败:" prefix, so users see one wording. The test clears the boxes for each node so the count is per open.

A null return is not enough proof that nothing is left open. A frame could have been built and shown before the design failed to read. So after the loop the test flushes deferred deletes with `sendPostedEvents(DeferredDelete)` and checks that no top-level widget is a visible `CReportFrm`. The frame-opening path probably needs to read the design before it builds or shows the frame, or else tear down a frame it already built. I still need to check which of these the code does.